Importing a hosts file packed in a zip or 7z archive is slower than it needs to be. The hosts member is first written out in full to the private temporary folder, and only then read back from disk. For lists of several megabytes, parsing sits idle until that write ends. Parsing should start from the extracted bytes at once, while the copy in the temporary folder is still written. A failure to write that copy must still stop the import with a clear reason. Cancelling or failing midway must leave no write running and must still remove the private folder.

Today `TRun::Prepare` turns every input file into a plain path. It calls `PrepareImportFile` and keeps only `prepared.Path` when the result is `ipReady`. `Read` then calls `reader.LoadFromFile` on each path. For an archive, the preparation code extracts the member through `member.Sink()`, closes the file, and only after that returns the path. So the whole text goes to the page cache and back before the first line is parsed. The bytes are already in memory during extraction, and the round trip through the disk is pure waiting.

I am reworking the preparation so that an archive member is extracted into a string. A background task then writes that string to the temporary file. `TPreparedImportFile` gains a shared pointer to the text and a future for the write. The worker therefore keeps the whole `TPreparedImportFile` rather than just its path, and moves it into the vector.

In `Read`, a file that carries text goes through a new `LoadFromBytes` on the default reader, which detects the encoding as `LoadFromFile` does. A file without text still loads from its path. Right after loading, I call `FinishPreparedFile` to wait for the write and get its reason. A load failure is reported first, as before, with `himFileReadFailed`. A write failure becomes `himPrepareFailed` with the reason the preparation gives. I considered parsing from memory and dropping the file copy altogether, but the temporary file is probably still wanted by later steps. The hunk only moves where the wait happens.

The awkward part is lifetime. `TImportFolder` is a local in `Run`, and an asynchronous write must not outlive it. `Read` returns early on the first failure, and `Prepare` can stop halfway on cancellation or on an unreadable file. Either way, some prepared entries are left with writes still pending. So after `Read`, `Run` walks every entry and finishes it, ignoring the reason. This happens whether `Prepare` or `Read` succeeded, and before the cancellation check. That means `FinishPreparedFile` has to be safe to call a second time on an entry `Read` already finished. I need to confirm that in its implementation. Also, `std::async` with default launch may run the write deferred, in which case it only happens at the wait. That matches the comment on `KeptInMemory`.

`WipeSecret` no longer belongs here. With it goes the `string.h` include for `explicit_bzero`, and its declaration leaves the worker header. `Run` still calls it on `FJob.Password` straight after `Prepare`, so it must be reachable from wherever it now lives, probably next to the preparation code. The `ArchiveReason` texts leave `ExtractMember`, so I need to check where those messages are produced now.

Tests should pin several things. An archive import must give the same list as importing the plain file. A failed write of the kept copy must surface as `himPrepareFailed` with its reason rather than a silent success. The Ctrl+C test gains a merge case in which the stop lands while the current hosts file is read. In that case the program must never say "Loading import file...", nothing must be written, and the private folder must be gone afterwards.